The daily backup takes whatever text the page hands it, so an empty object or other non-record can become the day's backup and later be handed back as the newest one. Backups should hold only real store records within the size bound.

Right now the backup_store command and the backup folder behind it treat the text as opaque. The data-command test leans on that: it backs up a bare profiles array, then sends "{}" and expects written:false purely because a backup already exists for that day. Once the folder checks that a text looks like a record the page writes, with profiles and snapshots, "{}" may be turned away for a different reason. The test would then pass without showing the once-a-day rule at all.

So I give both calls record-shaped text. The first holds profiles [1] and the second profiles [2], each with empty snapshots. Then written:false on the second call can only come from the one-a-day limit. latest_backup should hand back the first text unchanged, with the date 2026-12-16. I keep that text in one variable so the write and the read-back check compare the same string. The folder tests change alongside: they now build records and pass the date into newest. Refusing non-records probably deserves its own case in the argument-refusal test, which still needs a look.